The JACK MIDI input test, inputQueuesStampedFilteredMessages, watches MidiInput::readyRead with a QSignalSpy. That signal is emitted on the backend's own thread. While it fires, the spy's list can change at the same moment the test thread clears or counts it, so the test has a data race and can fail or misbehave at random. The test should still check that readyRead was announced at least once, but without that race.

Right now the test builds a QSignalSpy on MidiInput::readyRead. After the probe it calls spy.clear(), and after the note arrives it checks spy.count() >= 1. readyRead comes from the backend's callback thread. A QSignalSpy is a QList that has no lock, and a direct connection appends to it on whichever thread emits. The backend can still be delivering probe or other messages while the test thread calls clear() or count(), so the test thread and the callback thread touch the same list at once. An event loop or QTRY wait does not help, because the append does not go through the test thread at all.

I'll drop the spy. In its place I use a std::atomic<int> counter and a lambda connected to readyRead that increments it. Assigning zero to the atomic replaces the clear, and checking that it is at least one replaces the count. The include of QSignalSpy goes away and the include of atomic comes in. The lambda captures the counter by reference. The counter lives on the stack and is declared before the input, so the input is destroyed first and no late emission can touch a dead counter. I keep the check as "at least one" rather than an exact number, because the backend may announce once per message or once per batch. A short comment will note why the spy is not used here.